The app-frames benchmark measures only one kind of animation: zooming into the largest folder of the generated million-entry tree, for both the pie chart and the tree map. Settings changes also start full-screen transitions. One is switching the size measure from size to allocated size, which rearranges the layout. Another is switching the colouring from the colour wheel to modification dates. Neither is timed, so a slow rearrangement or recolouring in the real OpenGL view would go unnoticed. The benchmark should report frame time, frames over 16 ms and CPU time for these transitions as well. It should also give a direct tree-map-versus-pie-chart comparison for each kind of frame.

Today the benchmark loops over the pie chart and the tree map. For each it builds a view and drives `zoomFrames`, which steps the graph's clock and times each `drawFrameNow` on the surface, along with CPU time. It then splits the zoom's median into engine layout, redrawing an unchanged picture and the remaining upload cost. Only zoom is exercised. A settings change goes through `graph.changeSettings` and starts its own file transition, which has a different shape: every file moves or every file changes colour at once. That path is never measured.

I want a sibling to `zoomFrames` that times the frames of a settings-driven transition. The graph first has to be settled, so I call `graph.finishTransition()` and draw once, untimed. Then I record the clock, apply the edit through `changeSettings`, and step the clock 10 ms per frame. Each frame is timed the same way as the zoom frames, with wall time around `draw()` and the CPU delta pushed into an optional vector. The loop runs while `graph.fileTransitionType()` reports a transition. It always takes the first frame, so the frame that begins the change is measured even if the transition ends at once. It is capped at 151 frames so a transition that never finishes cannot hang the run.

The two edits are `SizeMode::allocatedFileSize` for the rearrangement and `ColorMode::modificationDate` for the recolouring. They run one after the other on the same graph. The rearrangement leaves allocated size in place, so the recolouring runs on that layout. That is fine because the two measure different things. After the zoom the graph sits inside the largest folder, so I navigate back to `controller->rootFile()` first. That way both settings transitions cover the whole tree rather than one folder. The doc comment on the edit-taking function mentions an `undo` that puts settings back first, untimed, but nothing in the function takes or applies one. The comment should probably be corrected. As it stands, each edit simply persists.

I considered reusing `zoomFrames` with a callback. Its stepping is driven by the navigation, though, and a settings transition ends when the file transition ends, so a separate small function is clearer. The per-kind output line comes from a `printFrames` helper. It shows frame count, median, worst, the count over 16 ms, and the CPU median, which keeps the three kinds aligned. I keep the existing engine and unchanged-picture breakdown for the zoom only. The zoom also gets a line in the new format so it can be compared with the other two.

To compare the graph types directly, I store each type's three medians in a vector of `std::array<double, 3>`, which needs `<array>`, with the pie chart first. After the loop I print the tree map's median divided by the pie chart's for each kind, guarded by `medians.size() == 2` so a partial run prints no ratio. A pie-chart median of zero would give infinity or NaN. With real frame timings that is unlikely enough to leave alone. The header comment needs rewriting to describe the three kinds of frame and the final ratio line.

This is a benchmark, not a test, but the checks are these. Each settings transition should yield more than one frame, which shows `changeSettings` really started a file transition. The frame count should stay under the cap in ordinary runs. The zoom numbers should match what the benchmark reported before, since the zoom runs first and is unaffected by the new work.